The device-window tests each hold their own fake message box. It records shown messages in a bare public list, and scripted yes/no answers are fed in through a public std::deque. Different test files poke at these fields directly. We want one shared, scripted message-box double that these tests and the desk-application tests can all use, with a small, stable way to read back shown lines, clear them, and script answers.

Right now the forms test declares its messages_ member as TFakeMessages and reads messages_.shown directly. One check counts how many messages appeared after a failed date/time read. Another compares the whole list against three identical "info: Форма не поддерживает данную операцию." lines. The end-to-end device-window tests do the same and also assign messages_.answers from a std::deque<bool> per case. Exposing raw containers ties every test to the fake's storage. It also makes it hard to share the double with the desk-application side, which probably wants the same scripted behaviour. I'd rather switch everything to one scripted double, TScriptedMessageBoxes, with accessor-style methods. Lines() returns the recorded messages, Clear() resets them, and AnswerYesNo() takes a std::vector<bool> of answers. Going this way, and not just widening the old struct, keeps the test double behind a narrow interface.

In this file the change is mechanical. I swap the include and the member type, and replace shown with Lines() in both assertions. The recorded line format ("kind: text") has to stay identical, or the string comparisons break. The end-to-end tests need the same swap, and their case struct's answers field becomes a vector. Existing assertions should keep passing unchanged. They cover the single error message on a bad read, the three "not supported" infos, and the ask/error counts per command.